Several source files wrap long calls and declarations by hand, and they do not match what the project's formatter produces at the configured line width. Running the formatter therefore churns them and buries real edits in noise. The wanted outcome is formatter-clean sources with no behavioural change.

Right now ControlFactory::Create breaks its CreateWindowExW call after the function name's open parenthesis only in spirit. The arguments start on the same line and are aligned under that parenthesis, spread over four lines. The formatter's bin-packing prefers a different shape. It breaks right after the opening parenthesis, indents the continuation, and fills each line up to the column limit. That is why this call gets reflowed. Other hand-wrapped spots across the touched files get reflowed too, though not always into that shape, such as the ServerEditProc signature, the kEncryptModes initializer, the LoadImageW call in the about box, and the swprintf hash line.

I am only reflowing whitespace and line breaks. The argument order, the HMENU cast of the id, the WS_CHILD | WS_VISIBLE | style combination and the hint registration all stay exactly as they are. I won't hand-tune any layout, because the aim is that another formatter run leaves the files untouched. There's nothing new to test. A build plus a formatter dry-run that reports no changes confirms the result.